The demo tool (norva-corvel-demo) only accepts 44100, 48000 or 96000 for --rate, and it keeps its own copy of that check. The renderer now supports 88200, 176400 and 192000 as well. The demo should accept the same six rates, say so in its usage text and its error message, and stay in step with the renderer, so the tools never disagree about which rates are valid.

Right now parse() in the demo reads --rate with std::atof and compares the result by hand against 44100.0, 48000.0 and 96000.0. If none match, it prints "the sample rate must be 44100, 48000 or 96000" and returns false. printUsage() lists the same three rates. The renderer's option parser had its own copy of that check. It now calls norva::tools::isSupportedRate from tools/common/SampleRates.h. So the cleanest fix is to include that header and call the same predicate here, rather than adding three more comparisons that could drift again. The engine side has also been made rate-independent (the matched low-pass, the 48 kHz noise grid), so the higher rates are meant to be real choices.

Both the usage line and the error text need all six rates: 44100, 48000, 88200, 96000, 176400 and 192000. atof still returns 0 for garbage, and that is rejected because 0 is not supported. The default stays as it is. A test should check that 88200 and 192000 are accepted, and that 22050 or a non-number fails with the new message.